This file keeps its own private three-field key for a worker's shift day: worker, shift number and date. It is a copy of the shared ShiftDayKey. Because of it, DeleteProductEntries has to copy its set of affected days field by field into a vector before it can recompute them, and DeleteEntry uses the single-day recompute call instead of the batch path the other callers use. I want one key type used throughout. Deleting entries should still recompute exactly the same shift days, just without the duplicate struct and the conversion step.

Right now DeleteEntry and DeleteProductEntries both describe an affected shift day with a local DayKey in an anonymous namespace. It has fields w, smena and date, and an operator< built from std::tie. DeleteEntry reads w_id, smena and data from the locked row, deletes it, and calls RecomputeShiftDay with the three fields. DeleteProductEntries collects the rows that the delete … returning hands back into a std::set<DayKey> to drop duplicates. It notes workers whose ids were not in the earlier list so it can lock them late. Then it builds a std::vector<ShiftDayKey> from the set, one element at a time, and passes that to RecomputeShiftDays. The only thing DayKey offers that ShiftDayKey lacks is ordering. That one gap is why there are two types.

So I am giving ShiftDayKey a comparison in its header: operator<=> that orders by worker, then smena, then the date's Julian day, plus a defaulted operator==. I will probably compare Julian days rather than QDate directly because that yields a plain integer ordering. I put this on the shared type, not on a second local comparator, because then any caller can keep these keys in ordered containers.

With that in place, the local struct and the <tuple> include can go. DeleteEntry builds a ShiftDayKey and calls RecomputeShiftDays with a one-element list. That way single and bulk deletes go through the same routine inside the same transaction, and RecomputeShiftDay is no longer needed here. Whether anything else still calls it needs a look before anyone thinks about removing it. DeleteProductEntries keeps a std::set<ShiftDayKey>, checks k.worker against ids for the late list, and builds the vector straight from the set's range. The ordering matches the old std::tie order: worker, then shift, then date. So the set should hold the same days in the same sequence as before.

Edge cases: a QDate that is null still maps to a Julian day, so it compares consistently. Duplicate rows for one worker, shift and date must still collapse to a single recompute. A test should delete a single entry and check that its day's hours are rewritten. It should also delete a product that has several entries on the same worker, shift and date, plus entries across two workers, and check each distinct day is recomputed once with the correct totals. It should also check that ShiftDayKey ordering and equality behave as described, including keys that differ only by date.